When another Clarvel process holds the write lock on the shared SQLite file, our writes can fail with "database is busy". This happens when the other process's write outlasts the wait, and it also happens at once for any transaction that reads before it writes, such as a card edit or a user creation. A writer should wait for the other write to finish and then succeed, because failing loses the user's work.

Today `SqlConnection::open` defaults its busy timeout to 5000 ms. The program's longest write, the persistence of a large first synchronisation, can hold the lock far longer than that. I'll add a shared `DelaiAttenteEcritureMs` constant, declared in this header and defined alongside the connection code. It is sized above that longest write and becomes the default of `open`, so every connection gets it however it is opened. The harder case is `SqlTransaction`, which defaults to Deferred. A transaction that reads first takes a read lock and then has to upgrade it. If another writer holds the lock at that moment, SQLite returns busy immediately without honouring the timeout, because letting the reader wait could deadlock. A longer timeout alone therefore doesn't fix it. Making Immediate the default takes the write lock at BEGIN, where the wait does apply.

That default costs callers that only read in the common case. The EnsureTable-style setup code (CGV tables, proprietaire bridge) only creates tables when they are missing, so it should ask explicitly for Deferred and avoid waiting on a lock it seldom needs. The existing test that relies on deferred behaviour must also pass Deferred explicitly. The new test should pin two things. First, a fresh connection and the data module's connection report a busy_timeout of at least a minute. Second, a read-then-write transaction started while another connection holds BEGIN IMMEDIATE waits, commits, and sees the other connection's row.